When a lesson's exercise set is built, the current exercise is built at once in the constructor, even when it sits far down the page and the learner never scrolls to it. The notes and the practice card already wait until they come into view. The exercise should do the same, so that opening a lesson stays cheap. The page should not jump in length when the exercise finally appears. Anything that asks for the practice card directly must still find the exercise in place.

At present the `ExerciseSet` constructor works out `shown_`, calls `refresh_marks()`, and then calls `build_exercise()` straight away. That builds the title, the prose and the rest into `exercise_slot_`, whether or not the learner ever sees it. The notes are handled differently. They take a `NOTE_HEIGHT` placeholder and are built in `build_practice_when_seen()` once `notes_slot_` has a visible region, with `notes_built_` tracking whether that has happened. The practice card is opened lazily in the same way. I want the exercise to follow that pattern. It gets a fixed placeholder height, `EXERCISE_HEIGHT` at 400, so the scroll range stays about the same. An `exercise_built_` flag goes on the class beside `notes_built_`, and the constructor schedules `build_practice_when_seen()` with a zero-delay singleShot instead of building right away.

In `build_practice_when_seen()`, once the slot is visible I build the exercise, which resets its minimum height to 0. I then return and reschedule, rather than going on to open the practice card in the same pass. The practice card sits after the exercise, and its visibility is only meaningful once layout has settled with the real exercise height. `build_exercise()` itself sets the flag and clears the minimum height. That covers the existing path where the selector rebuilds the exercise, where the flag is already true anyway. `open_practice()` can be called directly, for example by tests or when the learner comes back to the page, and the card depends on the exercise being there. So it builds the exercise first if that has not happened yet.

The test needs adjusting. After scrolling to the bottom, a single `processEvents()` is no longer enough, because the exercise builds first and the practice card only opens on a later pass. I'll use `QTest::qWaitFor`, re-scrolling to the maximum each time, since the range grows as things are built. After returning to the Lessons page, the test should call `open_practice()` explicitly before checking the hints.